The jobrun record tests are longer than they need to be and overlap. Each record test file keeps its own copy of a fetch-one-row helper. Folder naming is checked in two near-duplicate tests, one per folder format. "Updates leave the modification time alone" and "a run's new time stamps its parents" are separate tests built on the same setup. Field checks run one assertion per column. I want the file shorter and easier to read, with every behaviour still covered. The parent-stamping check should also hold after a run is moved to another job definition.

The fixture has a Get(int64_t) that calls QeProjectDb_Jobrun_GetOne, expects 0 and returns the row. The task tests and the analysis tests do the same thing for their own row types. A single templated fetch on the shared base fixture, keyed by row type, would replace these copies. I will call Get<SQeProjectDbRow_jobrun> here and drop the local helper. I still need to check that the base fixture really provides that template for the jobrun row before I delete mine.

Folder naming is covered twice. FolderFormatOneGroupsRunsUnderTheJobdefName uses the seeded setting and expects the cleaned jobdef name, a backslash, then the stamp. OtherFolderFormatsPutTheStampFirstAndTheRunName loops over "set to 2" and "delete the row" and expects the stamp, "__", then the cleaned run name. I will fold these into one loop whose first entry is a no-op statement, "SELECT 1", so the seeded format 1 stays in force. A byJobdef flag picks the expected stored string. Every case uses the run name "Well A1, 50% Ölfilm", which format 1 ignores. For each format the test checks the stamp regex, the stored wszFolderName, the same value read back through the fetch helper, that the directory exists, and that the returned folder is the on-disk path plus "/". For format 1 the on-disk path is Root()/"Project" joined with "Zell_Scan_2_0__ü_/" + stamp, which should resolve to the same directory the old test built from two separate components.

The two update tests also merge. Before the four update calls, I set jobdef and project dMTime to 2450000.5. After the calls, I expect the run's dCTime and dMTime to be unchanged. I also expect the parents to still read 2450000.5, so the record functions leave them alone. A raw UPDATE of jobrun.dMTime should then carry 2460200.75 up to both parents. One detail matters here. QeProjectDb_Jobrun_UpdateJobprogram has already moved the run to jobdef2, so the parent to check is jobdef2, not jobdef_. The old test only ever checked the original jobdef. The merged test therefore also shows that the trigger follows the run's current jobdef reference. It relies on the bulk UPDATE setting every jobdef, including jobdef2, to 2450000.5.

Per-column assertions get packed into make_tuple comparisons or "|"-joined strings. I will keep explicit int64_t{...} literals where the column type would otherwise differ from the expected value. wszFinishMessage keeps its own assertion. The folder name and uuid are compared as one concatenation. This loses a little precision in failure messages but keeps each check. In the GetLatest test, the latest.wszName check can go, because iKey and wszFolderName already identify the row.

In ConstructorsFromAJobdef, the empty-uuid check becomes part of the joined string "Def|Desc|". An empty wszUuid yields exactly that trailing bar, and anything non-empty breaks it.

After the change the tests should pin down the following. Both folder formats produce the right stored name, directory and returned path, and an unset setting behaves like format 2. The update functions touch only their own columns and no modification time on the run or its parents. A change to the run's time stamps its current jobdef and its project.